Opening a settings dialog and pressing OK should not rewrite numbers the user never touched. Today, when a saved value lies outside a spin control's range, the control shows it clamped, and OK then writes the clamped number back. This happens with the view distance, the threading percentage, the frame limit, the display index and scale, and the sound count. Only values the user actually changes should be written. An untouched out-of-range value should go back exactly as it was read.

The spin controls in these dialogs take the saved value and clamp it to their range, for example 1..kMaxViewDistance for view distance. The getters then read GetValue(), so GraphicsDialog::GetGraphics, GameDialog::GetGame, SoundDialog::GetSound and the others write the clamped number back on OK. ThreadingDialog already handled the thread count specially so a saved 0 would survive. ControlsDialog solved the same problem with its own map of shown values and an Untouched helper. I don't want to write five more copies of that, so I'll pull it out into a small ShownValues helper. Each dialog calls Remember(control) once the control is built, and uses ValueToWrite(control, original) in its getter. ControlsDialog moves to the helper too and drops its map and Untouched.

To do this, each dialog has to keep the record it was given. GameDialog gains a game_ member. The others already hold graphics_, threading_ and sound_. In GraphicsDialog I remember the value after SetSizerAndFit, because I'm not sure layout leaves the spin alone, so it's safer to record what the user will actually see. Tests should check three cases: an out-of-range value that is left alone comes back unchanged, a value the user edits comes back as edited, and a value moved away and then back to what was shown is probably still treated as untouched.